The left/right link state (which channels are linked, each channel's link mode) and the per-band gain memory used by the band on/off toggle live on the main window. That means the linked-edit and sync-group behaviour can only be exercised through a full window. The state belongs with the session that talks to the processor and makes the edits. The window should only show it, so that the behaviour can be tested without a view.

Right now Veltrano inherits ChannelLinks publicly. That is why the equaliser, crossover and left/right link tests write w.LinkMatrix, w.LinkMode and w.LinkActive, and call w.isLinked, directly on the window. The equaliser tests also poke w.BandGainMemory to set up the memory that the indicator toggle restores. I am moving the links and the band gain memory into Session, which Veltrano already holds as session_. The window stops deriving from ChannelLinks and reaches the links through links(); the session exposes them the same way. Tests then reach the state as w.links().LinkMatrix and w.session().BandGainMemory.

I could have kept forwarding accessors on the window with the old names. That would leave two apparent owners and would hide that the session decides what a linked partner receives. With the state in the session, the session tests can drive sync groups, linked partners under the edited channel's mode, and the band toggle's gain memory with no window at all.

In this file, only the references change. linkedEditsReachThePartnerFirst still links channels 0 and 1 and sets LinkMode[0] from the test data. indicatorToggle still seeds memory for band 9 and checks BandGainMemory, the slider, the label and the LED afterwards. The expectations stay the same, so the tests should pass unchanged apart from the access path. Other window code that used the inherited members, such as LinkCopyEqBand, probably needs to move into the session or call through it, and I still need to check that.